The restore dialog builds its own push buttons, buddy labels and list/tree views through small private helpers that live only in this source file. Other dialogs in the application need the same kinds of controls, so the setup rules (object names, row selection, no in-place editing, uniform rows, button behaviour) are copied instead of defined once, and the restore dialog can drift from the rest. The restore dialog should get these controls from the shared dialog-control helpers the application already offers, so it looks and behaves like its sibling dialogs, with no visible change to its layout, captions or shortcuts.

Today the anonymous namespace at the top of this file holds three helpers. MakeButton creates a QPushButton with a caption and object name. MakeLabel creates a QLabel with an object name and sets its buddy. MakeView creates a QTreeView with uniform row heights, all-columns focus, whole-row selection and no edit triggers. The constructor uses them for ListView1, Label1 to Label3 and BitBtn1 to BitBtn7. MakeFileView also calls MakeView for TreeView1 and then layers extended selection and a sort indicator on top.

The problem is duplication. These are general dialog building blocks, not anything specific to restoring. A shared header, app/widgets/DialogControls.h, provides the same three things in the ostrivane::ui namespace: MakeButton, MakeLabel and MakeRowView. Keeping private copies means a fix or convention change in the shared version never reaches this dialog. So I drop the local copies, include the shared header, add a namespace alias ui = ostrivane::ui next to the existing using-declarations, and call ui::MakeRowView, ui::MakeLabel and ui::MakeButton at each site. The view name changes because "row view" describes what these views are, tree views configured for row-wise browsing.

I could have kept the local names as thin forwarders to the shared functions and left the call sites alone. That would hide which implementation is in use and keep an extra layer for no gain. Calling through the ui alias keeps the call sites short and makes the source of each control obvious. The alias is better than a using-directive for the whole namespace, because unqualified MakeButton could clash with anything else in that namespace.

The shared ui::MakeButton takes a fourth argument, and I pass true for every button, BitBtn4 (Zrušit, hidden at start) and BitBtn5 (Zavřít) included. I still need to check in the header what that flag controls. If it changes default-button or auto-default handling, it interacts with the existing comment that Enter in the lists should open the restore-to-folder choice. That Enter handling must still win over any QPushButton auto-default when a list has focus. I also need to confirm that ui::MakeRowView sets up a view the same way the removed MakeView did: uniform rows, all-columns focus, row selection, no editing. Otherwise MakeFileView's later setSelectionMode call and the ListView1 single-selection and root-decoration settings may sit on a different base. The label helper must still set the buddy so the ampersand shortcuts (Zá&lohy archivu, &Hledat:, &Soubory:) move focus to ListView1, Edit1 and TreeView1.

Object names stay the same strings as before. That matters if style sheets, saved settings or tests look widgets up by name. Captions, the PlainText format on Label1, and the order of AddFileActions between BitBtn7 and BitBtn4 all stay as they are, so tab order and menu wiring do not move. The line re-wrapping at the call sites is only formatting, to keep within the column limit. Other dialogs that still have private copies of these helpers probably deserve the same treatment, but that is separate work.

A test should open the dialog and check four things. Each named control exists with its expected type and object name. The tree views use row selection, cannot be edited, and keep their selection modes: single for ListView1, extended for TreeView1. Each label's buddy is the intended widget. Pressing Enter in either list still triggers the restore-to-folder path rather than a default button.